The "Show Tool Bar" menu item is disabled whenever the toolbar window is visible. That covers the case where a document window hides it or it is minimized, so there is no way left to bring it back. When the toolbar window becomes key it is also placed at the very top-left of the primary screen, which can put it under a desktop panel. The item should stay usable and bring the toolbar forward, restoring it if minimized. The toolbar should land inside the screen's usable area.

Right now validateAction enables kShowToolBar only when the toolbar window is absent or not visible. onShowToolBarWindow calls show, raise and activateWindow, but it does nothing about a minimized state. I'll enable the item whenever mToolBarWindow exists. Raising a covered window is exactly what a user reaches for, and isVisible can't tell "covered" from "in front." The action also has to clear Qt::WindowMinimized from the window state before showing. For placement in windowDidBecomeKey, I'll move to the top-left of the available geometry rather than the full screen geometry. I'll go through the platform screen-placement helpers so the window is kept inside the screen. Registering the toolbar as the cascade anchor when it is set probably keeps document windows from stacking over it.

The Application test needs updating. After showing, the item must still validate true. Minimizing and then triggering the action must leave the window not minimized. The key-window position should equal primaryScreen()->availableGeometry().topLeft().